Adding or changing a token-mode language means editing several places that must stay in step: the Language enum, the language table here (names, aliases, endings, whole names, interpreters), a switch that starts each language's lexer, a separate table of import-sorting rules, and a hard-coded check that only the C family splices lines. This is easy to get wrong and scatters each language across the code. I want each language described once, next to its own lexer, with the enum, table and lexer wiring all following from that one entry. Behaviour for existing languages, and for unknown input, must not change.

Today kLanguageRows is a hand-written list of ten rows, and the Language enum repeats the same order with Unknown last. The lexer's start function switches on Language to call pythonStart, goStart and the rest. The import sorter keeps its own kRules table naming each language's next function, forms and scope. translate decides splicing with a bare comparison against Language::CFamily. Every language therefore lives in four or five files, and nothing at compile time ties the enum order to the table order or to the switch cases.

I plan to put one row per language in a shared definition file and expand it several ways. The enum takes the first argument. This file expands it twice: once to declare each module's extern LexerHooks and RewriteRules, and once to build the table rows, which now carry a pointer to the lexer hooks and to the rules. Per-language objects that register themselves at startup would also work, but then the order of static initialisation and of the table would be loose, and the table is searched front to back for names and endings. The X-macro keeps one ordered list checked by the compiler. I still need to confirm the definition file keeps the old row order, including TypeScript appearing twice with the same name "typescript", once for TypeScript and once for Tsx with the alias "tsx".

Some languages have no rewrite rules. A macro row cannot easily say "none" for an object, so I give those rows a shared empty kNoRules, and the row initialiser turns a pointer to it into nullptr. rewriteRules then hands back nullptr both for those rows and for a language with no row at all. Language::Unknown has no row, so languageLexer falls back to kNoLexer, whose only hook is finishStream and which does not splice: the lexer yields End at once. sortsImports is true exactly when the hooks carry an import rule set.

Both lexerStart overloads move here, since only this file knows the hooks. They delegate to a lexerReset in the lexer that takes the hooks. The SourceClass overload keeps mapping Basic to Language::Basic and everything else to CFamily. Outside this file, the lexer reads splicing from the hooks, creates the sorter only when sortedIncludes is set and the hooks have imports, and dispatches next and run through the hooks. The C-only lexer fields (directive, delimiter, joinable) move into per-language state reached through cState. The sorter's rule table moves to the language modules.

Tests should pin that each language still lexes the same token stream as before, that name, alias, ending and interpreter lookups give the same Language, that Unknown input produces an immediate End, that line splicing happens only for the C family, that import sorting runs for exactly the languages that had rules before and only with sortedIncludes on, and that rewriteRules is null where a row has no rules.